Dragging a file onto the main window does nothing today. Users should be able to drop a .vortiq exploration, an .nrd file or a .csv point set onto the window and have it open just as if it had been chosen through the matching open command. Files of any other type should be refused.

At present the main window does not accept drops. The point-set loading sits inside aOpenPointSetExecute, after the file dialog returns. That code remembers the folder, reads the whole file before replacing anything (in the background with a Cancel button when the file is large) and then shows it. Rather than copy that path, I will split it into a member OpenPointSet(fileName) that the dialog action calls and a drop handler can call too. Exploration documents probably already have their own open routine that I can reuse in the same way, but I need to check its name.

In the constructor I will call setAcceptDrops(true) and override dragEnterEvent and dropEvent. dragEnterEvent accepts only local URLs whose suffix is .vortiq, .nrd or .csv, so a .txt file is rejected even when its contents would parse. The test will check three things. A dropped .txt is not accepted. A dropped CSV replaces the point set and sets OpenedPointSetName. A dropped .vortiq clears the opened point set, loads the stored system and puts the file name in the title.